The header declaring the merge windows, MergeChoiceWindow, MergeStatusWindow and MergeTimeDialog, mixes English and German identifiers. Methods such as pruefen, zeigen, zusammenfuehrung, geaendert, aktuelleZeile and zeitAendern, parameters such as zurueck, zeitdatei, zeile and zeit, and members such as m_zeitdatei and m_gespeichert sit next to English names like save and changeTime. New readers find this hard to follow, and it clashes with the English naming being adopted in the neighbouring dialogs. All code identifiers here should be in English. Behaviour and the German user-facing texts must stay exactly as they are.

Right now the three merge classes carry German identifiers in the header. MergeChoiceWindow takes a `zurueck` callback, stores it in m_zurueck, keeps the two chosen paths in m_zeitdatei and m_zieleinlaufdatei, and uses a private pruefen() to decide whether "Weiter >" is enabled. MergeStatusWindow exposes zeigen(), zusammenfuehrung(), geaendert(), aktuelleZeile() and zeitAendern(zeile, zeit). Privately it has zeileZeigen, speichern(bool schliessen) and the flags m_geaendert and m_schliessen. MergeTimeDialog has zeile() and m_zeile plus m_gespeichert. Public methods like save() and changeTime() are already English, so the interface is half in each language.

I want names that say what each thing does. pruefen only sets the enabled state of m_nextButton from the two paths, so updateNextButton describes it better than a literal translation like "check". zeigen shows the length difference and selects a row, so it becomes showDeviations. zusammenfuehrung returns the TimeListMerge and becomes timeListMerge. geaendert becomes isChanged, aktuelleZeile becomes currentRow, and zeitAendern becomes changeRowTime(row, time). changeTime is already taken by the "Zeit ändern" slot, so a plain "changeTime" overload would be confusing. The private speichern(bool) cannot simply be called save either, because save() already exists as the button handler. saveAll(bool closeAfter) keeps the two apart and says what the flag means. m_schliessen becomes m_closeAfterSave for the same reason. m_zieleinlaufdatei becomes m_finishOrderFile, matching the existing m_finishOrderEdit and m_finishOrderButton widgets. m_zeitdatei becomes m_timeListFile, matching m_timeListEdit.

Some things stay as they are. The Qt object names ("Form8", "Edit1", "BitBtn1", "Button2") are strings that tests or lookups probably rely on. The German window titles and button texts are what users see. The comments quote those German labels ("< Zurück", "Zeit ändern", "Speichern") because they refer to visible UI, so the quotes remain. Default values stay the same, m_changed = true and m_saved = false, and so do all signatures apart from their names.

The matching source file needs the same renames in constructors, initialiser lists and definitions. Local helpers there, like the anonymous-namespace constants and the group-building lambda, can be tidied in the same pass. Anything else that calls these methods needs updating too: probably the code that opens MergeChoiceWindow with the back callback, and tests that call zeigen, zusammenfuehrung, geaendert, aktuelleZeile, zeitAendern or read zeile() on the dialog. I will search the project for each old name so nothing still refers to it. Because the member is m_merge and the accessor is timeListMerge(), there is no clash with the class's own name.

Tests should pin down that nothing changes in behaviour. "Weiter >" stays disabled until both files are chosen. changeRowTime still returns false for an invalid time and updates the row otherwise. isChanged starts true and turns false after a successful save. currentRow and the dialog's row() report the row that was opened. If the existing tests compile against the new names and pass unchanged, that is the main check.